Combat ignores the script hooks and the missile ranges. A weapon's "onhit" should adjust the damage it deals, and then the target's "onhit" should adjust the damage it takes. If the result is zero, the blow counts as a miss: no wound is rolled and the message is "misses". A target should hear of an attack through "onattack" before the roll, whether or not a weapon is used. It should then remember its attacker as an enemy once, never itself. Fired missiles should add their ammunition's range bonus. Range distance should count a diagonal step as 7/5 of a square, rounded down to whole squares.

The attack path already rolls to hit, rolls a wound along the weapon's ramp and reports "hits for N hit points" or "misses". What it does not do reliably is give scripts their say. Both the weapon and the target can carry a script whose hook should reshape a blow. The attack should be announced to the target before any dice are drawn. I want a fixed order: the attacker's weapon goes first with (self, attacker, target, damage), and the target goes second with (self, attacker, weapon, damage). That way a blade's edge is already in the number the wolf sees.

The zero case needs care. If the final damage is zero, the blow has to be reported as a miss, and the wound roll must not consume a draw. Otherwise scripted sequences elsewhere would drift, and "hits for 0" would be nonsense. With forced draws I can pin this down. One draw, 59, is the to-hit roll, and with factor zero only that draw should be taken. The wolf's hit points must stay unchanged and the single message must be "Bran misses".

For the announcement, I am splitting out a routine, NotifyAttacked(attacker, target, weapon). It runs the target's "onattack" with the weapon or nil and records the attacker in the target's known enemies. Calling it twice must not duplicate the entry. A self-attack, possible through confusion or a script, must still fire the hook but must not make a character its own enemy. Keeping it as a function lets the test call it directly, without staging a whole attack. It also lets the melee and missile paths share it, which I still need to confirm both do.

Ranged combat has two smaller gaps. Ammunition carries a range bonus that should stretch both the short and the maximum range of the launcher. I am putting that into a small FiredRanges(weapon, ammo) returning a MissileRanges pair, rather than adding inline at each use site. For distance, I want RangeDistance(dx, dy) to count straight steps as 1 and diagonal steps as 7/5, then floor the total. So (1,1) is 1, (3,3) is 4, (5,2) is 5 and (-4,1) is 4, with signs ignored. I need to check that whatever currently measures missile reach switches to this function.

On the test side, the fixture gets a Lua chunk. The wolf counts attacks, records whether it was armed, keeps the damage it was handed in "taken" and multiplies by a global factor. The blade records "dealt" and adds a global edge. The sword and the wolf record point at those functions, and the arrows get a range bonus of 3. With edge 1 and factor 2, the forced draws 59 and 0 should give dealt 5, taken 6, a final 12, and the wolf down from 20 to 8. The attack counter rising to 2 on the missed blow shows the target hears of the attack even when the blow ends as a miss.

I also want a pure table test for RangeDistance, including the origin and negative offsets. The ammunition test should check that both ranges grow by exactly the bonus. The known-enemies test should check the single entry, the attacker's list staying empty, and the hook still firing on a self-attack.